The 50-row test tree, ten elements per row, is defined privately in this allocation benchmark. Its comment says it is "the tree of the window benchmark", so the same builder and the layout-summing helper are probably duplicated in another benchmark, and the copies can drift apart. I want one definition of the row tree and of the layout walk that both benchmarks use. That way, allocation counts during relayout and window timings are measured on exactly the same tree, and changes to it are made once.

Right now this file defines build_rows, which builds a Column with padding 16 and spacing 4 holding 50 Rows. Each Row has a Shadow, a Rectangle with a hover-driven TouchArea background, two Texts, an icon Element with a glyph Rectangle, and a Clip. The file also defines layout_all, which recursively sums x, y, width and height so the layout values get read and the compiler keeps the work. relayout calls both: it flips the window width between 400 and 560 and counts allocations after a few warm-up passes. The comment says it is the tree of the window benchmark, which points to a duplication problem.

I'll move both helpers into a shared header, rows.hpp, under a bench_rows namespace as build and layout_all, and include it here. Here relayout only swaps call sites; its loop and the allocation-counting logic stay as they are. A header is the lightest option for benchmark binaries and needs no new compiled unit. The functions have to be inline, or the header has to be included in only one translation unit per binary, to avoid ODR trouble. The namespace keeps names like build from clashing with local helpers.

The window benchmark also has to drop its own copy and include the header. I should check that its version really matches this one, so its numbers don't shift without warning. The header needs the same element and color includes this file uses. No new test is needed beyond both benchmarks building and giving the same results as before.